On the calculator's function keys, the main label of a list key can run into the small triangle in the lower right corner of its face. That triangle is what tells the user the key opens a list. The action face's triangle in the upper right corner has the same risk. Nothing in the screen tests catches this, so a long label can hide the marker in some screen shape and nobody notices. Every screen shape and mode should be checked, and the check should fail when any list or action key's marker does not show whole.

Today the frame test helpers check only that each key of a grid shows some face. KeysWithoutFace loads the grid's image and, for each key, takes a thin vertical strip two scaled pixels in from the key's left edge, left of every label. It compares that strip against every face row and each of the three looks in the image. That strip is never touched by a label, which is why it can identify the face, but it says nothing about what the label does to the rest of the key. So a label that paints over the list triangle passes.

The cause is in the strip painter. Popup and action keys both narrow the main label box by only 3 * s. The list triangle sits level with the main label in the lower right, so 3 * s is not its whole width, and the text can reach it. I plan to widen the cut for On::Popup to 6 * s. The action triangle sits above the label, so that one can keep 3 * s. The fix belongs in the painter. The test should guard it across all shapes, because the label width and scale change with the shape.

For the test, I first need to know which face a key shows, not just whether it shows one. I'll pull the per-pixel comparison out into a SamePixel helper that maps a client point to the screen and compares it with an image pixel. The face search becomes FaceOfKey, returning the face row and look, with face -1 when nothing matches. KeysWithoutFace then simply asks for face < 0, and the key naming moves into a small KeyName helper so both checks report keys the same way. Its behaviour should stay as it is, including the skip of the wide clear key's second half.

The new check, KeysWithCoveredMarker, takes each key whose face is the action face (row 1) or the list face (row 2). It compares a small box around the triangle pixel by pixel with the same box in the image at the matched face and look. The box is in face coordinates. The list triangle's box sits near the bottom right, measured from insetY plus shownHeight, since that is where the face's visible part ends. The action triangle's box sits near the top right. The key's face origin on screen is the cell origin minus the insets. Any differing pixel means the label reached the marker.

Some edge cases need care. The face identification must still come from the clean left strip, otherwise a covered marker could make the key look faceless instead of covered. A key with no matched face is already reported by the other check, so here it is skipped. The box sizes are my own estimate of the triangles' extent in s units and should be checked against the drawn art. If they are too large they will catch label pixels that legitimately sit nearby. If they are too small they miss real overlaps. The face row numbers for action and list are also an assumption about the image layout, worth checking. Unreadable images report a message, as in the existing helper.

EveryScreen should call the new check wherever the function grid is on screen, next to the face check, expecting an empty list, and the file's opening comment should mention the markers. The test then pins down that, in every shape and mode, no list or action key's marker is painted over. It should fail against the current 3 * s popup inset wherever a label is long enough to reach the triangle.